The `--size` help for `render` and `play` says only "WxH" and the 800x500 default. It never says what sizes are accepted. Users find the limits only when a value is rejected. The help text for both subcommands should state that each side must be 1 to 8192 pixels.

Right now both `--size` options describe themselves only as "Picture size (default 800x500)" and "Window size (default 800x500)", with type name `WxH`. The parsing of `renderArgs.size` and `playArgs.size` happens elsewhere. The wording I'm adding assumes each side is checked against 1 to 8192 pixels. I still need to look at that check and confirm the bounds really are inclusive 1 and 8192 for both the render and play paths. If it isn't there yet, it has to be added alongside this. Otherwise the help would promise something the program doesn't enforce.

I'm putting the range in the description text and leaving `type_name` as `WxH`. The usage line stays short, and the limit shows up next to the default, where people look. Each description gets longer, so I'm wrapping the calls over several lines. A test should check that both subcommands' help mentions the range. It should also check that 0, 8193, and values at the 1 and 8192 edges are rejected or accepted to match.